kr820-cli has no way to report its own version. A user or a script filing a bug or checking an install should be able to ask the program for its version and get it on standard output, with a clean exit status, the same way help output works.

Today the command runners file has RunHelpCommand, which writes arguments.helpText to environment.io through WriteOut. It returns Success or Failed depending on whether the write went through. No runner prints a version. The parser is learning a version option. RunCli falls back to the help runner when FindCommand finds no spec, so a version request without a table entry probably needs its own branch there, keyed on Command::Version. I'll add RunVersionCommand with the same signature the command table holds, declare it next to RunHelpCommand, and add a KR820_NO_RUN stub for it in the file where the other runners are stubbed.

The text itself should come from a single VersionText() in program_version.h, so it is defined in one place. I mirror the help runner exactly: write VersionText() as UTF-8 and map a failed write to Failed. RunCli already turns a cut-short output into Failed. Tests should pin down a few things: that the version text reaches stdout unchanged, that a working write exits Success, and that a failing writer yields Failed. They should also check that a version request runs the version runner and not the help one.